Flight statuses are bare integers today: 0 means computed, 5 means too long, 9 means bad profile data, and so on. The only key to what each number means is a comment above badstr. Tests compare against literals like 6 or 3, and the reader has to know that 6 means an unknown origin and 3 means end of file. I want the statuses to have names that both the code and the tests use. The numbers the check log prints after "EXITING RDBIGFLT, BAD=" must not change, and neither must the skip texts badstr returns.

Today the record reader, flight_profile and big_flt_dose all set and compare an int status. flight_profile sets 5 when the flight is too long, either because the climb alone overflows the profile tables or because the total minutes exceed kMaxFlightMinutes. Its fail lambda sets 9. big_flt_dose copies the reader's status, sets 9 when bad_profile_data holds, sets 7 or 6 when the destination or origin lookup fails, and sets 1 when flight_start cannot make a date. badstr switches on the same integers. Nothing ties 6 to "origin unknown" except a comment, so the code and tests are full of literals that are easy to get wrong.

I will turn this into a scoped enum, FlightStatus, with int as its underlying type. Each value keeps its current number: Computed 0, DateUnreadable 1, RecordUnreadable 2, EndOfFile 3, TooLong 5, UnknownOrigin 6, UnknownDestination 7, MinutesDoNotRise 8, BadProfile 9. There is no 4, and I will not add one. A scoped enum is better than named int constants because the compiler then rejects mixing a status with an ordinary int. The existing comment in the header already lists the meanings, so the names come straight from it. The explicit values matter because the check log writes the number, and the header comment should say that the numbers must stay as they are.

badstr's switch becomes a switch on enumerators. The default branch still returns the bad-profile text, so BadProfile and Computed both fall through to it, exactly as before. I will not make the switch exhaustive. That would change what Computed returns, and this work should change no behaviour.

Other places have to follow: the status fields of BigFlightRecord, FlightProfile and BigFlightDose, the reader that produces statuses, and whatever writes the BAD= line. That last one now needs an explicit static_cast<int>, or perhaps std::to_underlying, because a scoped enum will not stream as a number on its own. I still need to find each place that prints or compares a status and check it, since a missed comparison against an int will now fail to compile. That is a good thing, because it forces every site to be found.

In this test file, every comparison becomes an enum comparison. The city-pair test walks through a sequence of records and expects the statuses BadProfile three times, then UnknownOrigin, UnknownDestination, TooLong, Computed and EndOfFile. Writing that list with qualified names is noisy, so I will use `using enum FlightStatus` inside the test body. That needs C++20, so I need to check that the project's language standard allows it. The longest-flight test keeps its bounds: 1976 cruise minutes fit and give 2000 profile points, while 1977 minutes, or a 2100-minute climb, give TooLong. The thinning test keeps checking G + K + D + 4 points.

On testing: the existing skip-text test should still check that every text is forty-five characters, now iterating over enumerators. It would also help to pin down the underlying values, for example that static_cast<int>(FlightStatus::TooLong) is 5 and that BadProfile is 9. Then a later reordering of the enum cannot silently change the numbers the log prints. Beyond that, the behaviour tests should pass unchanged apart from the spelling of the expected statuses.